A disk pull replaces a write-protected image file as if it were any other, although `mv` and `cp` ask first before doing that. The tool should refuse such a target before the disk is read, and say what the permissions are and how to allow writing. A cancel that lands while another program is putting its image into the same file needs its own clear message. An unread-sector list with no sectors in it should be treated as broken, not accepted. The "image shrank while being read" message should go, since nothing will report it any more.

This header declares the user-facing failure texts. Today it has `ImageShrank`, which served the old offset-based reading, where a file found shorter than its size was an error. Image files are now read in one pass with `read()` up to the largest size any .trd or SCL can have, and the check works on what actually arrived. So a file that shrinks can no longer be noticed as a separate case, and I drop the declaration together with its definition.

For a write-protected target, `ResolveImageTarget` needs a new refusal. I declare `TargetWriteProtected(target, mode)` next to `TargetNotAFile`, with the same `mode` convention. The text shows the permission bits the way `ls -l` does and suggests `chmod u+w` or another name. It also says that the disk was not read, because the refusal comes before the pull starts. Which bits count depends on the user: owner, group (including supplementary groups) or others. For root, who may write anything, the owner's bits decide. A test should cover a file with mode 0444 owned by the user, and check the permission string in the message.

`Commit` now takes an `alongside` callback, and it waits for other programs that are committing into the same target. A cancel during that wait should end the run as Cancelled, not as an image failure. So `CommitWaitCancelled` returns a `CopyFailure` with that exit code. Finally, `SidecarWithoutSectors` gives the reason text when the parser finds no sector lines. A pull that leaves no unread sectors deletes its list instead of writing an empty one, so an empty list means something went wrong. A parser test should feed a list with only the header and expect this problem.